Importing an LDIF into a tree that does not exist yet builds the new tree's store directly under the tree's own name. While the load runs, other programs can see a half-made tree. A crash partway through leaves a damaged tree in the home. The load is also slow, because every write goes through the on-disk rollback log and syncs.

A new tree should appear only once it is complete. A failed or crashed import should leave the tree simply missing, two programs importing the same new tree must not clash, and the bulk load should run fast.

Today CreateTree opens a TreeStore straight at the tree's path and records that path in created_, so DiscardCreatedTree can delete it. ImportLdif runs the whole load in one transaction on that store. The file exists under its final name from the first write. A reader may open it mid-load, and a crash leaves a partial store that looks like a real tree. The destructor is defaulted, so an AdminHome dropped without a discard keeps whatever it made.

I will build the store in a sibling file named "<tree>.tree.new". The name does not end in ".tree", so it is never taken for a tree. Because nobody else opens that file, BeginBulkLoad can keep the rollback log in memory and skip syncs. A new PublishCreatedTree then syncs and closes the store and moves it into place. It throws if another program made the tree in the meantime.

To stop two importers building the same file, CreateTree takes an flock on the build file, which SQLite's own locking leaves alone. If the lock is busy, it fails with DERR_STORE_BUSY. Building records the path and the locked descriptor and replaces created_. There is one edge case: the lock holder may rename its file into place just before I get the lock. In that case my descriptor points at a file that is gone, so I compare inode and device against the path and retry a bounded number of times. A file left by a crash has no lock holder, so it is truncated and its -wal, -shm and -journal files are removed. The destructor discards every unpublished build.

ImportLdif publishes only after LoadEntries commits. Tests should pin down four things: a failed import leaves no tree and no build file; a second concurrent import of the same name gets DERR_STORE_BUSY; a stale build file is reused; and the tree is invisible until it is published.